The two localization setters, SetLocalizationMode and SetLocalizationLanguage, are written as long if/else blocks just to choose between a registered route and the local store. I want them condensed so this part of the file reads compactly, with no change in behavior.

Right now SetLocalizationMode checks whether modeRoute is set. If it is, it calls modeRoute with the new mode. If not, it calls LocalizationStoreMode. SetLocalizationLanguage does the same thing with languageRoute and LocalizationStoreLanguage. Each setter spends several lines on one binary choice, and the mode setter has a trailing blank line after it. Neither setter returns anything. The route calls and the store functions also return void; both branches ending in a plain statement with nothing used afterward does not by itself show that. That means a conditional expression with two void operands is valid C++, so I can reduce each body to a single ternary. The mode setter fits on one line.

The ternary tests the function object the same way the if did, so an empty route still falls through to the store. The ordering and side effects stay the same. Callers don't need to change. A test should pin both paths for each setter. With no route registered, setting a value should be visible through LocalizationMode or LocalizationLanguage. With a route registered, the route should receive the value.